The pinned-worlds test is far longer than what it checks. It holds the whole data file in memory as its own structures, reports bad lines through a separate reader, and builds a long hand-written failure message from six fields. The check should read as plainly as the data file does: each world line sets up a world from its seed and parameters, and each following line is checked against the next day. Three worlds are still expected, and each must run every day it was pinned for. A mismatch must still name the world and show both sides.

Today the test works in two passes. A reader in an anonymous namespace parses the file into PinnedWorld values, each with a seed, a day count, the parameter texts and a vector of PinnedDay rows. On a malformed line it adds a failure and returns nothing. It also refuses a line with trailing words, and it checks that each world has days + 1 rows. The test itself then asserts there are exactly three worlds. For each one it seeds a fresh Rnd and World, steps through the rows and compares day, population and the FNV-1a hash of the trace. The failure message spells out all six values by hand, switching between hex and decimal.

Nothing about the file needs two passes. Each row only makes sense right after its world line, so I can run the world while reading and drop both structs. That also drops the vector include. Each world line gets parsed and its texts go through checkParameters. I seed the generator the way zibs-run --seed does, call initworld and count the world. Each later row steps the world once if it is behind the pinned day, takes the trace and compares. Putting day, population and hash into std::tuple and comparing with ASSERT_EQ lets gtest print both sides, so the message only needs to say which world it is and that this is the first day that differs.

Rnd has to be re-seeded at every world line, so I hold it in a std::optional and emplace it there. The same optional covers a row that comes before any world line. Asserting that rnd is engaged, together with the stream extraction, fails such a row, and prints the line itself, as it does for a world line that does not parse. I reuse one World across all three worlds and rely on initworld to set the whole thing up again. That still needs a look, because the old code gave each world a fresh World and any field initworld leaves alone would carry over.

The per-world row count becomes a check on days reached. When a new world line arrives, the previous world must have reached its pinned day count, which is skipped for the first one since worlds is still 0. After the loop, the last world must too, and worlds must equal 3. Because a row steps at most one day, a gap in the rows fails the tuple comparison instead. I give up refusing trailing words on a row or world line. A missing field still fails the extraction.

The file being unopenable becomes an ASSERT_TRUE on the stream, which stops the test at once, where it used to carry on to a size mismatch. Blank lines and comment lines are skipped as before. fnv1a64 stays, though with the anonymous namespace gone it now sits directly in zibs::testing. Nothing else in this file depends on the removed types.

The test is its own pin. I will also edit a row's hash and its population in the data file and check that the failure names the right world and shows both tuples. Then I will truncate a world's rows and check that the "ends early" expectation fires for a middle world and the final day check fires for the last one.